When keyboard focus lands on one of our option check boxes, the only sign is whatever the style puts on the small indicator. The caption beside it gets no focus frame, unlike a plain QCheckBox, which frames its text. Someone tabbing through the answers can't easily see which option they are on. The focused option should be framed round its caption, the way an ordinary check box is.

OptionCheckBox paints itself. In paintEvent it clears opt.text, limits opt.rect to the indicator height and draws CE_CheckBox. The caption is a separate label child, so whatever focus hint the style gives covers only the indicator. A normal QCheckBox draws PE_FrameFocusRect round its text, and ours never does. The fix is to draw that primitive myself when State_HasFocus is set, using a rect that fits the text actually laid out in the label rather than the label's whole geometry. I compute it with the label's font metrics using word wrap, clip it to the label area, and pad it slightly. Since the caption may wrap over several lines, the bounding rect has to follow the wrapped height. Framing the whole widget would look unlike a check box, so that isn't the way.

The test should put a plain check box before ours and take focus there. It grabs the box unfocused, tabs into it (so the focus arrives by keyboard, which some styles require before they show the frame), and grabs it again. Then it checks that the pixels right of the indicator width differ, which proves the frame sits round the caption and not only on the indicator.